The tests for the table document cover where variables are placed, renaming, removal, events and look-ups. They say nothing about cell notes or content metadata. The open question is how two notes count as "the same cell": by the text of their values, which is all a file can record, or by the value objects they hold. If adding, finding and removing a note follow different rules, a note can be merged on read but missed on delete. I want tests that fix one rule of sameness for notes. They should also cover how notes are inserted back at their position and removed along with their value, and how content metadata is created and looked up.

The current tests cover duplicate names, removal, decimals, code look-ups and count overflow, but never touch `Cellnotes` or `GetContdataKey`. Several existing tests are a long run of single assertions: the `TestVarName` probes, the precision texts split across two loops, and the stub/head code-index checks. While I'm in this file I'll turn those into small case tables. The precision cases become one list of text and expected value, each running `setSaveDecimals`. The code-index cases test both stub and head for every text and position, which also adds the pairs that weren't checked before.

For notes I need a fixture: a small region-by-year table with two values on each side. It will have a helper that builds a `CellNote` from value objects and a helper that lists note texts in order. The central rule is sameness. A file records a note's cell only as quoted value texts, so `Vstr` is the natural key. A CELLNOTEX following a CELLNOTE has to land on the existing note. That means `Add` should merge a note whose joined text is equal, even when its value objects are different. For example, a freshly created "North" should merge with the table's own North. I still need to check whether `FindesCellNote` and `removeNote` currently compare by text or by object identity. If they differ from `Add`, the new-note dialog could accept a note that then merges silently, or a delete could miss it. All three should share one comparison.

Comparing joined text has an edge case I want pinned on purpose. A single value whose text contains a quote and a comma produces the same `Vstr` as two separate values. The test will state that these match, because the file would not tell them apart either. A note with a different number of values must not match. Notes made entirely of "*" share the document's `AllVals` object, so they also merge and can be found.

`Vstr` itself should quote every entry, including "*", and give an empty string for an empty note. `ReplaceValue` has to store the very object passed in, not a copy. The values must keep working after their variable is removed from the document and released, so that a note's text survives variable removal.

The collection operations the tests should pin down are these. `IndexOf` is 1-based and returns -1 when the note is absent. `Remove` followed by `Insert` at the same index restores the order. `Insert` just past the end appends, while an index further out is refused without change. `RemoveByUID` drops notes that reference that value's UID, even one that also holds "*", but a note holding only "*" is kept when an ordinary value is removed, since "*" stands for every value. Removing by the "*" object's own UID then takes out the all-star note.

For content metadata, `ContData` should exist from the start and equal a default `ContentData`. With no `ContVariable` set, a look-up returns null. Once the content variable is named, in a different case from the variable's key to show the key-style look-up, the first look-up of a value creates that value's `ContentData` and later look-ups return the same object. Another value stays untouched. Texts are matched exactly, so "north" and an unknown value give null, and a missing variable name gives null as well. If any of this fails against the current implementation, the implementation files change with the tests.